The unit tests keep their own copies of file helpers: reading and writing bytes, a per-test temporary folder, and listing corpus files. The host tests already have these in their shared support header. The two sets can drift apart, and every unit test that needs files must hold and manage a folder member by hand. I want the unit tests to use the host tests' helpers instead. A scene test that also needs a folder should get both from one fixture, with the same check that no module blocks are left behind. Test behaviour should stay the same.

The unit support header defines several things that the host tests' host_support.h probably already provides: ReadBytes, two WriteBytes overloads (one taking a Bytes vector), a TempFolder class that builds a folder from the test suite name, test name and pid and removes it in its destructor, and CorpusFiles, which lists one format's corpus folder sorted and without its .txt notes. Alongside these sit SceneTest, which frees the scene and compares ModuleHeapLiveBlocks against the count taken at SetUp, and LoadLikeTheDriver, which takes a std::string path. A reader test that needs files inherits SceneTest and keeps a unit::TempFolder member, so it has two separate lifetimes to manage.

I'll remove the file section and include host/host_support.h. A using-declaration brings host_support::ReadFile into the unit namespace, so a call such as unit::ReadFile works. I can drop the <unistd.h>, <fstream>, <iterator> and <string_view> includes. I'm also dropping the explicit <filesystem> include, but the unit header still uses the fs alias. That only works if host_support.h includes <filesystem>, so I need to check. The Bytes alias goes too. Any other unit test that still uses unit::Bytes needs a look, and so does any test that relied on the old WriteBytes behaviour of removing the file before rewriting it.

For the fixture I could keep SceneTest as it is and give file tests a folder member of the host type. That keeps the double bookkeeping I want to remove. Instead I'll make the scene fixture a template over its base class, SceneFixture<Base>. SceneTest becomes the instance over ::testing::Test. The file variant is the instance over host_support::TempDirTest. Tests then get Write and dir_ from the base and keep one fixture. The order matters. SetUp calls Base::SetUp first, so the folder exists before the scene is prepared. TearDown frees the scene and checks the blocks before it calls Base::TearDown, so the folder goes away last. Since the fixture now derives from a dependent base, anything it uses from that base has to be qualified, as the Base:: calls are.

LoadLikeTheDriver will take an fs::path, and its head comes from ReadFile. Callers can then pass dir_ / "missing.dxf" or the result of Write directly, without calling .string(). The substr to kTextSampleBytes and the NUL-terminated head passed to the sniffer stay as they are.

The obj and dxf reader tests must move to the file fixture. Each one drops its files_ member and writes through Write(name, text). It builds missing paths from dir_. The DXF end-of-file marker test was a plain TEST that made its own folder. It becomes a TEST_F on the DXF fixture, so it now also gets a fresh scene and the block check. The OBJ corpus loop used to filter on the .obj extension itself. It will now call host_support::CorpusFiles("obj", ".mtl"). Going by that call site, the second argument probably names an extension to leave out. I should confirm that the host version still drops the .txt notes and still sorts, because the expected outcomes are matched per file.

No new test is needed. The existing reader tests pin the behaviour down. The module-heap failure test must still count the same allocations now that the path type has changed. Every missing-path case must still return 0. The block check must still report leaks under the new base, and the temporary folders must not outlive their tests.